The truck-weighing window (frmPeso) and the vehicle-control window (frmControl) each carry their own copy of the same steps: load on first showing, skip showing if the load closed the window, treat the first showing as an activation, and ask "Desea cerrar la ventana?" before closing. The copies have already drifted apart. Both windows should behave the same through one shared definition, without changing what the operator sees.

Today frmPeso::setVisible runs Form_Load on the first visible call, returns early if cerrado_ is set, calls QWidget::setVisible, and runs Form_Activate once, guarded by primeraActivacion_. frmControl does the same, but it sets cargado_ itself and calls close() when Form_Load returns false. frmPeso relies on Form_Load to close the window on failure. Both windows have the same Form_Unload MsgBox (YesNo, Information, DefaultButton2, title "Salir"). Both closeEvents also turn the Cancel out-parameter into accept or ignore. Both derive from Entrada_Vehiculo, so that base class is where the sequence and the three flags belong.

The load step really differs between the two windows, so I leave it to each window as a pure virtual hook. frmPeso's version just calls Form_Load. frmControl's version keeps its cargado_ and close() handling. Form_Activate and Form_Unload become virtual in the base, and each window overrides them. The base takes the window's own QWidget::setVisible as a callback. That probably avoids calling back into the overridden setVisible, or it reflects that the base is not itself the widget. frmControl's closeEvent keeps its early ignore guard, and only the Cancel-to-bool step is shared.

Tests should check four things: Form_Activate runs exactly once on the first showing; a failed load leaves the window hidden; answering No keeps the window open; and No is the default button.